HandleOldLinks, which undoes every shell link an installed copy made, is harder to read than it needs to be. Before it even checks whether there is a record, it copies three fields of the copy into locals, and then it dereferences the record pointer at every use. I'd like it tidied so the record and the copy's fields read directly, with no change in behaviour.

Right now HandleOldLinks copies copy.record, copy.folder and copy.links into the locals old, folder and links before it returns early on a null record. After that every call that takes the record writes *old: UnregisterInstallation, PlacedPositions, StartupLinkOf, IsTree and MakeTreeLinks. The aliases add nothing, because copy is already a const reference and its fields are cheap to read. They also make the reader check that folder and links really are the copy's own fields and not something derived from them. I'll test copy.record for null first and only then bind a const ConfigRecord reference to *copy.record. That way the reference is never formed from a null pointer, and the dereferences at each call go away. folder and links I'll just read as copy.folder and copy.links. That is also consistent with copy.program, which the function already uses in that form.

Nothing else should change. The order of calls and the arguments stay the same. g_link_handling is still set before unregistering and reset to kLinkDelete afterwards. Any existing test of undoing links should pass unchanged. Cases worth covering are a null record (nothing happens), a tree record whose archive fails to open, and the kChoiceNoStartupLink and kChoiceDesktopLink bits reaching the callees unchanged.